Some names in the recorder code, such as linkUp, havePicture, nodeIndex and cameraKnown, use camelCase, while the rest of the codebase uses snake_case for variables, parameters and data members. Rename them to snake_case so the style is consistent and easier to read, without changing behaviour.

Several names do not match the snake_case style used elsewhere. These are the parameters of NodeMediaPath::TellTapsLinkState and of PlanRecorder's constructor, TapVideo and TapLinkState, plus the public linkUp member of FakeHost in the recorder test. PlanRecorder's own members already use snake_case with a trailing underscore (camera_known_, link_up_), so the parameters feeding them stand out. Renaming them is purely cosmetic. Nothing changes in what the code computes, including the cut logic in TapVideo, which only reads have_picture.

FakeHost's member is public, and the test sets host.link_up directly, so every test that assigns it has to change with it, along with the LinkUp() override that returns it. The MediaTap declarations in PlanRecorder's header should match the source. The base MediaTap declaration of TapLinkState probably deserves a look too. cameraId on FakeHost is also camelCase, so I probably should rename it as well. No new test is needed: the existing refusal test should still pass with the renamed field, which also shows the rename built cleanly.